The plugin manager page has no interactive help. Elsewhere in the program, asking for help brings up pages that outline a part of the screen and explain it. Here nothing comes up. The page should offer such help, titled "Plugin Manager, Interactive Help Pages", with three pages in this order: one for the plugin category tree, one for the plugin list table, and one for the button row running from Clear to Reverb IR Folder. Without it, users get no guidance on how the manager is organised.

The plugin browser section lays out a category tree, a table and a row of buttons inside its main component, but it never overrides the section's help factory. The generic section machinery therefore has no pages to offer for it. The other sections probably build their help by calling addHelpPage for each region and then handing the list to SectionComponent::createHelpComponent. I'll follow that pattern rather than write a custom help component. Help texts 76, 77 and 78 cover the tree, the table and the button row. The row's rectangle spans from the Clear button to the Reverb IR Folder button, using the two-component form of addHelpPage.

The text width needs care. Small screens (platform kind 1) have no room beside the outlined region, so there the text takes the full width of main. Otherwise it takes two thirds. Adding the override hides the base overloads, so I need a using declaration to keep them visible. For the test to check the width, HelpComponent needs a read-only accessor for its textWidth. The fixture's page() helper is probably unused now that open() returns the browser, so I can drop it, though that still needs a check.

The test should pin down several things. The window asks the page and gets a non-null help component with the exact title. On a normal screen the width is two thirds of 1000. The help rectangles, in main-component coordinates, map 76, 77 and 78 to their expected bounds, with the page a gap below the top. Stepping with the next button shows pages 0 to 2, and each page's text starts with its heading. The label finally reads "Page 3 of 3".